The MOST server stub allocates afresh for every incoming request. Each request decodes into a request object owned by the event, so every process-message request allocates its payload again. Answers build their parameters in a thread-local block, and in a shared library every use of that block costs a lookup. Under steady message traffic this is wasted work. Decoding and answering should reuse storage from one request to the next. Large payloads must still be released rather than held, and nested dispatch and malformed requests must keep behaving correctly.

Today processRequestFrame builds a CDSYSMOSTServerRequestEvent straight from the incoming params. That event owns its CDSYSMOSTServerRequest, so when a process-message request arrives, its payload buffer is allocated and freed each time. Answers go through a namespace-level answerParams() that clears a thread_local CZvQRVOStream and hands it back. sendAnswer and informationProcessMessage each write into it and call sendToListener with RESULT_RESPONSE and nextSequence(). The reuse idea already exists on the answer side. The cost is the thread_local lookup on every call, and on the request side nothing is reused at all.

For answers, I'll make the block a member, mAnswerParams. The stub belongs to one thread, so a per-thread block gives nothing a member doesn't. answerParams() becomes a member that clears it. A new sendAnswerParams does the shared send. After sending, it gives the bytes back with takeBytes() when the block holds more than kKeptMessagePayloadBytes, so one huge message doesn't stay resident. An answer sent from within the sending of another looks harmless because the block is copied into its frame before it goes out. I still need to confirm that sendToListener copies before any callback can re-enter.

For requests, the event gets a second constructor that decodes into caller-owned storage. The stub keeps an mKeptRequest for that. The tricky case is nesting: a handler such as requestProcessMessage can synchronously cause another request to be processed, and that inner request must not overwrite the outer message while the outer handler still reads it. So an mKeptRequestInUse flag guards the storage. If it is already set, the inner request uses the old self-owning constructor. I'll pull the validity check and processEvent call out into dispatchRequest so both paths share it. The event lives in its own scope, so it is destroyed before the request is trimmed and the flag cleared.

trimKept decides what survives. A process-message request whose payload is within the limit keeps its storage. Anything else, including other request ids or a large payload, resets to a default request, because those are rare and may be large. The same 16 KiB constant serves requests and answers.

Malformed input is an edge case. A truncated body has to fail validation whatever the kept request held before. That depends on readQRV rejecting the block on its own, not on the storage starting out empty, and I need to confirm readQRV reports failure properly when it starts from leftover state. Decoding a small payload after a large one must not carry over stale bytes either.

The test should drive processRequestFrame through a dummy implementation. The outer message's handler triggers a nested frame and then records the outer message again, which must be unchanged. After that come a truncated frame, which must be dropped, a 20000-byte payload, and a 2-byte one. The test then checks the exact sequence of client ids and messages seen, five entries with the malformed one absent.